The host's upload-form reader and the program's form builder each spell out the field names and values on their own. The host tests feed the reader a hand-typed copy of what the program is believed to send, so the two sides can drift apart without any test failing. The wording should live in one shared place. The reader's tests should use the form the program actually builds, covering every option on, the options left off, each thumbnail caption setting, and an address entry. That way a rename or a changed value on either side breaks a test.

Today the program's MakeFormLines pushes the file field under kFileField and otherwise literal names and values: "files", "status" "2", "watermark_checked" "on", "check_orig_resize" "1", "check_thumb" mapped from check_thumb as 0 to "size", 1 to "text" and anything else to "no", and "send" "2" or "1". On the host, ReadUploadForm looks up its own literals. It treats a check box as on through a local IsOn that accepts "1", "on", "true" or "yes", maps "size" and "text" to captions and everything else to None, and parses orig_rotate into a Rotate field that is kept for the record only. The tests, FullClientForm and MinimalFormHasOptionsOff, are a third hand-written copy. If the program renamed a field or changed a value, nothing would notice.

The fix I want is a shared protocol header holding the field names, the fixed values, the caption mapping and the defaults. The builder and the reader both use it, and the reader's tests run the real MakeFormLines output through ReadUploadForm. One alternative the code suggests is to compare the client's whole multipart body as a string through TMultipartBody::ToString. That would tie the test to framing details the reader never sees. Feeding the lines in directly tests the contract that matters. I also mean to drop ToString, but I need to check first that nothing besides inspection relies on it. Rotate goes too, since the program always sends 0 and nothing acts on it.

On the reader side, the name map gets a transparent comparator (std::less<>) so that std::string_view constants can be looked up without building strings. IsOn gives way to a shared IsCheckedValue. I should confirm that it still accepts both "on" and "1", because the program uses both. The TUploadForm defaults take the shared constants, and TThumbCaption becomes an alias of the shared enum.

The test helper needs care around the file field. MakeFormLines emits that line with a marker, and the upload worker replaces it with the picture's bytes. So the helper turns every other line into a text part, and for the file line it adds a file part with "PNGDATA" only when IsPictureAddress says the entry is not an address. For an address entry the file part is left out. The every-options-on case uses an empty entry with SinglePicIndex. The address case uses an http entry at index 3 and must come out ByAddress, with no file, the address kept, and ResizeTo 800 carried over from the options. The params probably come in through common/events.h.

The options-off case is where the literals earn their place. I set orig_resize to 300 and jpeg_quality to 20 with their boxes off. The program then never sends those values, so the reader must fall back to 640 and 75. thumb_size 180 is always sent and must come back as 180. Keeping those numbers literal in the test means a change to the shared defaults shows up as a failure instead of passing silently.

I loop that case over check_thumb values 0, 1, -1 and 5 under SCOPED_TRACE, expecting Size, Text, None and None. That pins down the out-of-range mapping through ThumbCaptionFromSetting and ThumbCaptionValue on the way out and the reader's parsing on the way in. The remaining address and error tests that use hand-built parts stay as they are, because they cover malformed input the program would never produce.